The EDE text writer reaches into the JSON report code only to format its TIMESTAMP_OF_LAST_CHANGE. Timestamp formatting should be a shared runtime utility: ISO 8601 local time with its UTC offset, used by both the report and the EDE files, without that dependency.

Today both the JSON report's "started" and "ended" fields and the EDE header's timestamp go through SC_BERICHT_ZEIT, which lives in the report module. So the EDE writer includes the report's JSON header for one formatter. That couples two scanner parts that should not know about each other, while the EDE code is being reorganised around its own internal header. Turning a moment into text is a general service, so I am moving it into the runtime utilities. I am shaping it like its neighbours, such as UT_CP850_NACH_UTF8: the caller passes a buffer and its size, gets the length back, and sizes the buffer with a published constant of 40 bytes, which leaves room for any year and offset. The report keeps a small wrapper that returns a std::string.

The output form is 2026-12-09T14:05:00+01:00. Offsets that are not whole hours, negative offsets and daylight-saving changes all need to come out right. I still need to check whether SC_BERICHT_ZEIT has other callers before I retire it. A test should fix the time zone and pin exact strings for a positive offset, a negative offset and a half-hour offset. It should also check that the returned length equals the text written and that the text is terminated.